When the store reloads a Position's trade book from rows it already knew, with only new rows appended by another connection, the next read after further appends rebuilds the whole book instead of extending it in place. The rebuilt book has no change record until a figure is read, so the store cannot track it. Reloaded books should keep extending incrementally without first being read.

Right now a KeptBook gets its Kept (the fold and the BookChanges record) only from the first fold. A book the store adopted after reload_items and never read has no record at all. So book_items_changed, which takes find(mapping)->changes(), returns -1. The ItemState stays unmarked, and the next load cannot use extend_items. The state is also left unclean unconditionally. I want the record to start lazily, but only when it would be truthful. That means every change since the adoption's pass must still be visible to it. The pass already walks every entry and learns whether each one is an exact Trade the book claims. I'll remember that as claimed_all_ and clear it in changed_outside, lose_trade, and in trade_changing when there is no kept_, since that edit can't be listed anywhere.

I'll add start_changes(trades), which finds the book. If kept_ is missing and claimed_all_ still holds, it allocates Kept with nothrow, leaves current_ false so the first read still folds, and starts a run. It returns the record only if that run is running. Starting it on every adopt is the eager alternative; it would cost memory for books that are merely held, which the header explicitly avoids. book_items_changed switches to start_changes. The store calls mark_items after assembling a reloaded value, and reload_items computes clean properly. Tests should cover several things: a reloaded, unread book extends in place on the next append; an outside edit, or a trade edited before any fold, prevents a record; and a later read still gives fresh-pass figures.